The cart's IVA label writes the percentage with a plain number conversion, so a fractional rate such as 19.5 does not appear the way the screens write numbers (19,5). The label is also produced for Venezuela, where prices carry no IVA. Its text should match the screens, and there should be no IVA row for Venezuelan businesses.

Today textoIvaIncluido always returns a QString and builds it with numeroATexto(porcentajeIva(config)). The cart record sends the raw ivaPorcentaje, so the screen probably builds the label itself. The screens format numbers through fmt with a decimal comma, so I want the label built in one place with fmt. I also want to change the return type to std::optional<QString> and return nothing when paisNegocio is kVenezuela, which matches ivaIncluido already giving 0 there. An empty string would be ambiguous. With nullopt, registroCarrito can pass the value through opcionalONulo as ivaTexto, and it becomes JSON null, which the screen reads as "hide the row."

The callers of textoIvaIncluido and the QML that reads ivaPorcentaje still need a look. In this test I keep the existing 19% check, add a case built with configDesdeJson and iva_pct 19.5 that must read "IVA incluido (19,5%)", and assert that config("venezuela", "COP") yields std::nullopt.